Each Wine-based test fixture has to set up and tear down its own shared Wine session. A fresh Wine folder takes seconds, so a new session per test case is too slow. Suites need one common way to share a single session across all their cases.

The helper header defines WineSession, which owns a QTemporaryDir and a running flag. Fixtures such as WindowsAgent declare their own static WineSession pointer and probably create it in suite-level setup of their own. Each new Wine-based suite would repeat that. I want a gtest base fixture whose SetUpTestSuite creates the session and whose TearDownTestSuite deletes it. A per-test SetUp would pay the multi-second Wine start for every case. This means the header must include gtest, which should be fine because it is only used by tests.

I make the pointer a static inline member, so no out-of-line definition is needed. Teardown deletes the session and resets the pointer to nullptr. Suites run one after another, so each derived suite creates its own session, and a stale pointer is never left behind. Whether WindowsAgent and similar fixtures should switch to this base still needs a look. A test should check that every case in a derived suite sees the same non-null session.